Several test files that compare generated text with the stored expected files in esperado/ each carry their own copy of the same routine. That routine builds the path to the expected file, rewrites it when TARVILO_ACTUALIZAR_ESPERADOS is set, and otherwise checks that the file exists and matches. The whole-script tests, the data-script tests, and the literal and expression tables all repeat it, with small differences such as whether the folder is created first. I want one shared way for these tests to compare and rewrite their expected output, so they all behave alike and a fix only has to be made once.

In this file, ComparoConEsperado builds the path TARVILO_TEST_DATA/esperado/<carpeta>/<NombreCorto>.txt from Motores[cual]. If TARVILO_ACTUALIZAR_ESPERADOS is set, it creates the parent directory, writes the text in binary mode and skips the test with "reescrito". Otherwise it asserts that the file exists and compares the whole text against LeoTexto. The rows test repeats the same body inline for the "datos" folder. The literales and expresiones tests have their own version that compares line by line, so a failure names the line number and the current "## " case header, and it also reports missing and extra lines. Those two versions do not call create_directories, and their messages differ from each other.

My plan is to move both shapes into a shared test header, esperados.h, in the prueba namespace. One function compares a whole text per engine and folder, with the same signature as today's ComparoConEsperado so the call sites barely change. The other compares line by line for a single named file under esperado/. I am keeping two functions on purpose, because the table tests need line-level messages to be readable and the script tests compare whole scripts per engine. Folding them into one function would either lose detail or clutter the script tests. This file then drops its local definition and calls prueba::ComparoConEsperado. The call keeps the empty carpeta for the top-level scripts and passes "actuales" and "foraneas" unchanged.

Some details need care. With an empty carpeta, joining "" into the path has to keep giving esperado/<engine>.txt, as it does now. The line-by-line version should create the parent directory too, so rewriting works on a fresh checkout. For the literales and expresiones messages, the two current wordings differ, so I have to pick one for the shared version. GTEST_SKIP inside a helper only returns from the helper, not from the test. That is fine here because every caller makes the comparison its last statement, but the header comment should say so. I also need to check whether LeoTexto, fs and Motores are still used in this file, so I keep only the includes it still needs. The header must reach Motores and TARVILO_TEST_DATA on its own.

To test this, the existing parametrized suites are enough. They should pass unchanged against the current expected files, and running once with TARVILO_ACTUALIZAR_ESPERADOS=1 should rewrite the same paths and leave the files byte for byte identical.